A thread that blocks waiting for another thread, for example to finish, can deadlock when that other thread sends a synchronous message to one of the waiting thread's windows. The send never gets handled, so the signal the waiter expects never comes. We need a way to wait for an event, with a timeout, that keeps handling sends to the calling thread's windows while it waits.

Today a plain Event::wait blocks only on the event's descriptor. If the thread being waited for calls sendMessage on one of the waiter's windows, it blocks until the waiter runs processSent. The waiter never does, so neither thread moves. The existing helpers already give me what I need. currentQueue() returns the thread's queue, processSent(self) runs pending sends, and the queue has a wake descriptor plus drainWake. I can build the wait as a loop. Each pass first handles sends, then checks the event without blocking. If it is not set yet, I poll on both the event's fd and the wake fd, and drain the wake fd when it fires. That beats a busy wait, and it beats a loop of short timed waits.

A negative timeout means wait forever. Otherwise I compute a deadline. On each pass I round the remaining time up to whole milliseconds, so the wait never returns early, and I clamp it to fit an int. With an auto-reset event, the zero-timeout wait takes the signal, and the header comment has to say so. The header also needs to include event.h. The test should cover two things. First, a send from the other thread is answered correctly (6 in, 7 out) before that thread sets the event. Second, an unsignalled event times out and returns false.